Deleting or editing a symbol from the symbol list only works through the MASTER file. The symbol is found by the row's text, and the name is capped at 16 characters. Symbols recorded in EMASTER or XMASTER, or with long name fields, are not handled correctly. Delete and Edit Symbol should act on the exact index entry the row shows. Editing should allow the name length that entry really holds.

Right now DeleteSymbol calls maintenance::RemoveSymbol with the portfolio directory, the MASTER path, and the bytes of the row's symbol text. The removal is therefore keyed on text in MASTER alone. EditSymbol builds CEditSymbolDialog from just the row's symbol and trimmed name, so the dialog has no idea how long a name the entry can store. Entries that live in XMASTER or carry a 45-character name field, per the host comment, get the wrong file or the wrong limit. The host now provides symbolKey(row) and symbolNameLimit(row). I will use them here rather than re-parse column text, because text can't tell apart entries that share a symbol and doesn't say which file holds them.

For deletion, when symbolKey returns a key I pass it to the key-based RemoveSymbol overload. When it returns nullopt, which means a directory entry or no row, I keep the old text-based MASTER path, since a directory entry names no data files. The dialog constructor must take the limit, so CEditSymbolDialog needs a look too. Tests should check that deletion removes the keyed XMASTER entry, that a directory row still goes through MASTER, and that the dialog accepts 45 characters only where the entry holds them.